The de facto property sheet has no page for the time sheet service. Users can open the documents, procurement and accounts pages there, but not a time sheet page. Please register a time sheet page so it shows up in the sheet alongside the others.

RegisterDeFactoSheet registers one page factory per CFrameServices entry through RegisterDeFactoPage. Each lambda takes a CDocPropertiesCache pointer and returns a CPropertyPageVelm. Accounts maps to a plain new CDeFactoKontiDlg that ignores the cache, but nothing is registered for CFrameServices::TimeSheet, so that service never gets a page. I add a matching registration that returns a new CDeFactoTimeTableDlg and include its header. The includes are kept in alphabetical order, which means moving the Konti include below Iepirkumi. I also reflow the Accounts call so both one-line registrations read the same way.

The dialog probably doesn't need the properties cache, like the accounts page, so I follow that pattern rather than the cache-setting one. I still need to confirm CDeFactoTimeTableDlg exists, derives from CPropertyPageVelm and has a default constructor. A test should check that requesting the TimeSheet service yields a non-null page of that type, and that existing registrations are unaffected.